The shared helper names in the app command layer are vague. "copy_tree" reads like it copies a tree on disk, and "update_trees" hides that it saves trees.json. The view-building functions also sit loose in the top-level namespace. Callers should read clearly without any change in behaviour.

Right now tend_preview calls copy_tree(context.state, id). That helper takes the store guard and returns a copy of the tree with that id, or "no such tree". The name suggests copying a folder tree on disk, which is a real risk of confusion in a tool that moves files. I'm renaming it to describe what it returns, a tree copied by id. Its partner update_trees becomes save_tree_change. At the same time the view builders, such as preview_view and settings_view, move into a nested pending_views namespace so they stop crowding tovik_app_lib.

That move means any file calling those views unqualified will stop compiling. The smallest fix is a using-directive for pending_views inside each file's anonymous namespace, including this one. Qualifying every call site would be noisier. The declaration header, the definitions, and every caller of the old names all have to change together. Any other command files I haven't touched yet still need checking. Behaviour stays the same, so existing command tests should pass as before. A test should confirm that tend_preview on an unknown id still returns "no such tree".